Command-line conversion of 24-bit bitmaps is slower than it needs to be. Today every pixel of every row is first turned into a 0xFFRRGGBB word and only then encoded. This is the common case and the hot path. The goal is to encode 24-bit bitmaps straight from the file's stored rows, with identical output.

Right now DecodeRow works out the stored row itself. It takes header_.height - 1 - y for bottom-up files, or y when topDown is set. It adds dataOffset plus stored times rowBytes, then switches on kind_ and writes one word per pixel. The row-by-row encoder calls it into a temporary vector and then takes the words apart again. For Bgr24 that round trip is pure overhead, because the stored bytes are already blue, green, red per pixel.

I'll move the row-address arithmetic into a private StoredRow helper so that DecodeRow and a new accessor use the same calculation. The accessor returns a pointer to the stored bytes only when kind_ is Bgr24, and null for every other layout. Palette, 555/565 and 32-bit layouts still need real decoding, so they keep going through DecodeRow. PictureRows needs to pass the accessor on, returning null when the rows were decoded rather than read directly. The encoder can then check row 0 and fall back when the pointer is null. Tests should check that the fast path and DecodeRow produce the same bytes for top-down and bottom-up 24-bit files, including widths that need row padding, and at both 24-bit and 16-bit output depths.